The test for the capture timestamp overlay flips the "show timestamp" setting from the test thread while the capture thread is running and reading it, then drives the fake clock step by step to line up two frames. This races with the capture loop and depends on fragile timing. I want a deterministic test that checks both states: with the timestamp on, the text area of a saved frame is clearly marked; with it off, the frame is untouched. In both cases nothing is drawn below the text. The capture run should also finish on its own.

Right now the test sets a sleep advance of 0us and a capture delay of 0.5, then starts capture and waits for one pass. It advances the clock by 750ms and waits for frame 10001. Next it sets `m_showTimestamp = true` on the dialog while capture is still running, advances another 500ms and waits for frame 10002. It then samples pixel (120, 160) of each JPEG as the "background" colour and compares the `kTimestampArea` region against it. Writing that flag mid-run from another thread is an unsynchronised write to state the capture thread reads. It also means correctness depends on exactly which frame first sees the new value. Sampling the background from the decoded image is indirect as well.

My plan is to make the setting fixed for the whole run and parameterise the test with an "on" and an "off" row. I set `m_showTimestamp` before `Start()`, so no cross-thread write happens. I let the clock advance itself by 250ms per sleep and have the synthetic camera fail grabs after 4, so the capture thread ends on its own. The test just waits for that with a generous timeout and then calls `Stop()`. With a 0.5 delay and 250ms per sleep, I expect exactly one frame to be saved, and it should be frame 3. I need to confirm that against the camera's frame sequence and the loop's delay arithmetic, and record it in a comment. If the camera or dialog lacks a way to fail after N grabs, to expose a frame's known colour, or to wait for the capture thread, I add those.

For the check, I compare against the camera's known colour for frame 3 rather than a sampled pixel, so the expectation does not depend on the saved image itself. Frame 3 should be dark enough for white text to stand out. With the row set to on, more than 50 pixels in the text area should differ by more than 64. With it off, none should differ by more than 16, which allows for JPEG noise. I use QVERIFY2 with the marked count so a failure shows the number.

In both rows the region from y=70 down must stay within 16 of the frame colour. That pins down that the overlay is confined to the text area.